The customisation pages (copy, menu, shortcut, version info) each take the whole application services object, even though they only need a tool host and the editable parts. Narrow what each page depends on so it can be built and tested against just those pieces, and keep the copy-page tests building and passing.

Today TForm_Custom_Copy, like the menu, shortcut and version-info pages, is built from a single AppServices& and keeps it as app_. That hides which parts of the application the page really uses, and it ties page tests to the full app object. I am splitting the dependency into two references: a kit::ToolHost& for hosting and windowing, and an EditableParts& for the data the page edits, such as formats. I am not using one narrower interface, because hosting and editing are separate concerns, and two arguments make that split clear.

In these tests the app object provides both roles, so construction becomes TForm_Custom_Copy(app, app) in CopyHost and in the misfit-notice test. Nothing else in the tests changes. The notify and ask hooks stay as they are, and the tests still check the same notices and questions. The screenshot test's TForm_Setting construction also takes its new arguments. Other places that create these pages probably need the same update and still need a look.